In the printed reports and the print preview, numbers inside Persian text come out scrambled. The report text is laid out right to left, so dates like 1402/12/30, decimals, negative amounts and percentages get reordered or split around their separators. Every number in a report's text should read as one left-to-right unit, the way it was written. In a Persian sentence, a full stop after a number should stay with the sentence. When a number stands alone, the point should stay part of the number.

The report drawing code lays text out with the text direction set to right to left. Neutral characters between digits, such as '/', ':', '-', '.' and the Arabic decimal and thousands separators, get resolved against the surrounding Persian. That is why dates and signed or decimal numbers break apart. I'd rather not use LRM or LRE marks scattered around. The simplest fix is to wrap each number run in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) in a PersianText helper, isolateNumbers, which callers run before drawTextLines.

A run starts at a digit, counted through the existing digitValue so Persian and Arabic-Indic digits count too. It can also start at a '-' or '.' that sits right before digits, and '-.' also counts. Inside the run, a separator is taken in only when a digit follows it, so a trailing comma or slash stays outside. A trailing '%' joins the run. A trailing '.' joins only when the text has no right-to-left letters; in a Persian sentence it is the full stop. Tests should pin down a few cases: a date, a negative decimal, a percent, and a number ending a Persian sentence versus a bare "12." Separators not followed by a digit should also be checked. The report drawing code also probably needs to call this on every text it draws.